FileListItem exposes its path, type, rotation and PDF fact texts as public fields, and any caller can write them directly. Callers keep recomputing the folder from the full path. The record should own these texts behind accessors, so it can keep derived data such as the folder consistent. Its users should move over to that interface.

Today CopyPdfFacts writes six public members of FileListItem directly: pdfPageCountText, pdfSecurityText, pdfTitle, pdfAuthor, pdfSubject and pdfKeywords. It truncates each one with Left to the kPageCountTextChars, kSecurityTextChars, kInfoTextChars or kKeywordsTextChars limit. The record is becoming an encapsulated type. fullPath, typeName and rotation move behind setters and getters, the folder gets its own Folder and FolderView accessors, and the PDF texts group into one PdfFactTexts struct that is read through Pdf() and written through EditPdf(). I chose a grouped struct with a mutable accessor over six separate setters. It keeps writers like this one short, and it leaves the record one place to hook in if it ever needs to notice PDF edits.

Here I take the reference from EditPdf() once and assign all six fields through it, keeping every Left limit and the statusText-to-securityText mapping exactly as they are. I also need to update the column text, the comparison and sort-key code, and the tests that set these fields. Tests should pin down that truncation still applies and that sorting and searching by PDF fields behave as before.